Several test sources, and a few other files, do not match the formatting the project's formatter produces. Includes are grouped and ordered by hand, using-declarations are out of order, and long expressions are wrapped wherever the author broke them. Running the formatter over the tree therefore rewrites these files. That buries real edits under whitespace noise and makes a "formatting is clean" expectation impossible to hold. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in what the code compiles to or what the tests check.

Right now this end-to-end codec test keeps the gtest include in its own block after the standard headers. Its using-declarations for the e2e helpers sit in an unsorted order: Shell before Child, with TestPatternPixel after both. Several long expressions are broken by hand at points the formatter would not choose. These include the --list-codecs command in Listed, the argument vector in Recording, and the ffprobe and ffmpeg command strings in the test body. None of this is wrong for the compiler. But a formatter pass over the file produces a non-empty rewrite, and the same is true of the sibling CLI, install and damage tests, the wave-file test, the X11 screen code and the sound test helper.

The cause is simply that these files were wrapped by hand rather than by the tool. Judging by how the formatter reflows them, the configured style probably has a column limit near 120. It also seems to place <gtest/gtest.h> in the same angle-bracket block as <sys/stat.h>, ahead of it, while the C++ standard headers stay in their own block. It sorts using-declarations alphabetically. So the fix is to run the formatter over the affected files and accept its output as it is, rather than hand-tune each line.

I could instead keep the hand layout behind formatter-off markers, or loosen the configuration until it agrees with what is there. Both options leave the tree inconsistent and make the next person guess which style applies. Reformatting is mechanical and reviewable because no token changes. Only whitespace, line breaks, include position and using-declaration order move. Some results look a little odd, such as the ffprobe command where the closing literal and run->file are split across lines around the + operator. I keep them anyway, because fighting the tool there would reintroduce the very drift I am removing.

The edge cases are few. Moving the gtest include ahead of <sys/stat.h> and the standard headers changes inclusion order. That only matters if some header depends on another being included first, and gtest should be self-contained. The local project headers, Catalogue.h, E2ESupport.h and TestPattern.h, stay together in their own block after the system ones. Reordering the using-declarations has no effect, since they only bring names into scope. The namespace block that gives compressors their short names for test messages stays as it is.

What else has to change is the same treatment for every file the formatter would touch, so the whole set comes out clean at once. That set includes the CLI test's Child constructions, the install test's Shell call, the damage test's rect string, the wave-file ffprobe expectations, the colour-depth error message and XFixes cursor-input call in the X11 screen code, and the pacat and pulseaudio argument vectors in the sound helper. Other files outside this set may also need the same pass, and I still need to check for them.

As for verification, the behaviour these tests pin down must not move. Every codec still has to record at quality 10000 and decode to pictures that were on screen. The ffprobe tag, width and height line must still match exactly, and ffmpeg must still print no messages while decoding. So the e2e suites should build and pass unchanged. Beyond that, the real check is that running the formatter in a dry-run or diff mode over these files reports no changes.